When several companion processes append to the same journal at once under Wine, lines can come out mangled: one process's line overwrites part of another's, and readers then hit lines that are not valid JSON. On Windows, append-only access keeps each write whole, but Wine does not. Every line written by every writer, across threads and processes, must arrive intact. A test should show that concurrent writers with their own handles never corrupt each other's lines.

Right now `Journal` opens the file with `FILE_APPEND_DATA` and shares it for read, write and delete. It relies on append-only access to put each write at the end, and it uses a `std::mutex` inside `Write` so that threads of one object never interleave. That mutex does nothing across separate `Journal` instances, and each process has its own instance. Under Wine an append is two steps, finding the end and then writing there, so two writers racing can land on the same offset. I want a lock every writer of the same path shares. A named Win32 mutex does that. I derive its name from the journal path with backslashes turned into slashes, because a backslash is not allowed in a mutex name. It replaces the `std::mutex`, since it covers threads too. I only create it once the file has opened.

For edge cases, an abandoned mutex still hands ownership over, so a writer that crashed does not block the rest. A hung holder is waited on for at most `kWriterWaitMs`, and after that I write anyway rather than lose the line. I release only if I actually hold the mutex. If creating the mutex fails, writes go ahead unlocked. The header comment and the `<mutex>` include change to match. The test builds four separate `companions::Journal` objects, each with its own handle like separate processes. They hammer the file from threads with long lines, and every entry must parse and the count must be exactly writers times lines.